A settings map keeps QQmlPropertyMap's own key list in step by reaching into a protected hook of Qt's private meta-object and recording every new key there. That is fragile against Qt internals and costs work per key. keys, count, size, isEmpty and contains should come from the map's shared key layout, including when QML calls keys().

Right now the constructor of SettingsMapMetaObject dynamic_casts the base meta-object to QQmlOpenMetaObject. Whenever the layout grows, it calls propertyCreated for each new key through the KeyRecorder member-pointer trick, so that QQmlPropertyMap's inherited keys, count, contains and so on stay correct. This depends on a private header and a protected method. It also duplicates information the layout already holds in layout->keys and layout->indexOf.

I will answer those queries on SettingsMap itself. keys is made Q_INVOKABLE so QML reaches it. count, size and isEmpty derive from keys, and contains uses indexOf. The recorder, the propertyMap pointer and the include can then go. Because QQmlPropertyMap's methods are not virtual, a call through a base pointer will now see an empty table, and the class comment has to say so.

Tests should check keys, count, size, isEmpty and contains after inserts, including a key that is absent. They should cover an empty map and two maps sharing a layout until one gets a new key. They should also check keys() called from QML.